Reading the settings store currently allocates a buffer the size of the whole store limit on every read, even though a settings file is a few hundred bytes and is read each time a setting is needed. Reads should cost memory in proportion to the file's actual size. Files at or over the limit must still behave exactly as they do now.

Today ReadStoreBytes resizes its output to kRegistryStoreMaxBytes + 1 and does a single in.read, then shrinks to gcount. Reading one byte past the limit is how an oversized store is detected. That works, but every read of a tiny settings file first grows a buffer to the full limit, and reads happen whenever a setting is queried. I'll read in 64 KiB pieces instead. Each piece is capped so the total never exceeds kRegistryStoreMaxBytes + 1. After each read I shrink to the old size plus gcount, and I stop on eof or once the size goes past the limit. A bad stream still clears the bytes and returns Unreadable. I need <algorithm> for std::min.

The risk is an off-by-one at a piece boundary, so the test should pin both edges. A store of exactly kRegistryStoreMaxBytes bytes must read as Read and not damaged. One byte more must read as Read but be flagged damaged. The value written before the padding should still be queryable, because the truncated prefix probably still parses. The limit is probably not a multiple of the piece size, so this checks the final partial piece.